Several radar actions (reading the radar info from the menu, the radar test button) start while leftovers of an earlier exchange are still set: pending callbacks, an awaited radar reply, a deferred radar command. A late reply or timer can then act on the wrong request. A deferred radar info or erase can also fire while another request is still waiting for its answer, and its frame crosses that reply on the line. Each user-started action should begin from a clean state, and a deferred command should wait its turn.

Right now MenuRazovudReadClick sets RadarInfoRequested and calls RequestRadarInfo on top of whatever the previous exchange left behind. RadarTesztBtnClick clears its data and grid but not the exchange state. ParancsTimerTimer runs PendingRadarCommand as soon as the timer fires, whether or not a reply is still awaited. The per-exchange flags are loose members on the form, so nothing resets them together. That is how a stale callback or an awaited reply code survives into the next action.

I am gathering the exchange state into one Exchange object, with its pending radar command and RadarInfoRequested flag. BeginUserExchange goes at the start of each user entry point, and it ends whatever came before. For the menu read, RadarInfoRequested is set after RequestRadarInfo instead of before. A reset in the request path, such as the EndExchange that SendRequest calls when it cannot build the frame, probably would otherwise wipe the flag before the reply arrives. I still need to check how RequestRadarInfo's own path treats it. For the deferred command, I am not dropping it or sending it regardless. In ParancsTimerTimer, if ReplyAwaited() is true, I re-arm ParancsTimer and return, leaving Exchange.PendingRadarCommand untouched so it runs on a later tick. EndExchange disables ParancsTimer, so a new user action also cancels a deferred command that has not run yet.

The tests move to Exchange.OnBlock, OnAck and OnChainEnd. Tests should show three things. A deferred info does not go out while another reply is awaited, and goes out once that reply has arrived. Starting a user action clears a pending deferred command. The menu read still has RadarInfoRequested set after the request has gone out.